Each exported operation's recorded output digest is kept in a separate include file, away from the digest case that produces it. Adding or changing a case means editing two places, and the two can easily drift apart. The recorded digest should sit right next to the case that produces it. Every target must still reproduce that value. A new case should still be able to start from a placeholder, with the failure message printing the real value to paste in.

Right now `TQ_DIGEST_CASE(operation)` registers a bare function pointer, `DigestCase`, into `digestCases()`. The driver test runs that function on every entry and checks that the entries agree. It then looks up the operation name in `recordedDigests()`, a map built from `abi/recorded_digests.inc`. If the name is missing, it fails with a line to paste into that file; if the name is present, it compares. So the expected value lives far from the code that defines it, and two registries keyed by name have to be kept in sync.

I'll make the recorded value a second macro argument. `DigestCase` becomes a struct holding `run` and `recorded`, and the registrar stores the whole struct. The macro appends `ull` by token pasting and wraps the result in `std::uint64_t`. That lets the literal be written as plain hex, and since `0` pastes to `0ull`, a new case can start at 0. I prefer this to keeping the map and merely moving it, because the map can only be checked against cases at run time. With the value as an argument, a case cannot be written without one.

The driver then uses `found->second.run` and compares `found->second.recorded` with the first entry's digest. The failure message prints both the computed and the recorded value in hex, so the "missing" branch disappears: a 0 simply fails and shows the number. The structured binding in `EachBelongsToABuiltExport` gets renamed. Every existing case needs its value moved in from the include file, and that file can go. The header comment example and its explanation should be updated to match.